The file list can show a folder, but hardly anything can be done with its contents. Today a double-click opens a folder row and Backspace goes up one level, and that is all. The menu commands (Open, Download, Delete, New Folder, Rename, Copy, Append, Paste, Select All, View, File Permissions, Mark/Unmark, Properties, Download File, Upload File) do nothing for the list. There is no right-click menu, and Enter and the menu keys do nothing. I want these commands to work on the selected rows of a local folder or a connected server. They should be enabled only when they can act, and the folder tree should follow the folders they create or delete.

The list view currently wires up very little. The event filter handles Backspace only, sending it on as OnUpOneLevel. ActivateRow looks up the item for a double-clicked index and emits ChildFolderWanted when the item is an ITEM_FOLDER. That is the only way to act on a row. The header keeps a raw `connection` pointer, described as the one last used by a command, but the list has no way to ask which connection belongs to the server it is showing. The tree owns the connections, so the list cannot reach them on its own.

I'm giving the list a `connectionLookup` function, set where the panes are linked, that maps a server name to a shared_ptr connection, or null when that server is not connected. Passing in a pointer to the tree or the connection list would tie the list to those classes. A callback keeps the list testable and lets LinkPanes decide the source; there it simply asks ConnectionList for the server's shared connection. BrowsingConnection wraps the lookup and returns null for a local folder, so CanUseConnection comes down to that null check.

Every command becomes a public slot, and the list gets its own enabling rules: CanNewFolder, CanCopy, CanAppend, CanPaste and CanMarkUnmark. The frame's actions should only act while the list is the active pane, meaning whichever pane last had the focus; menus and dialogs taking the focus should not change that. The list emits CommandStateChanged when the selection changes, when filling finishes and when the clipboard changes, so the pane wiring can re-evaluate the rules. I'm also adding an IsEditingLabel query so callers can tell when an in-place rename is in progress.

Renaming and New Folder edit the label in place, which needs some state: whether an edit is active, which row, whether it is a pending new folder, and the committed name. Key handling in the event filter has to stand down while an edit is active, or Enter and Backspace would be taken from the editor. Enter with no modifier other than the keypad opens the first selected row. The Menu key and Shift+F10 open the context menu near the list's top-left corner, since there is no mouse position. A right-click on empty space clears the selection first, so the menu that opens acts on no row. Notice rows must never count as selected. The icon views need non-uniform item sizes too, otherwise every name is cut to the width of the first one.

Downloading several files prompts for each one unless "Don't prompt for each file" is chosen; then the rest go to the folder remembered from that prompt. Delete splits into a local path, which is probably a filesystem removal, and a remote one through the browsing connection. When a folder is created or removed, the tree has to learn about it, so the list emits ChildFolderAdded and ChildFolderRemoved. Those signals need AddChildFolder and RemoveChildFolder slots on CPathView, which still need checking or writing. Opening a folder the tree does not know yet, such as one just made or a link to a folder, should make the tree add the node.

Tests should drive the real window against pyftpdlib with a recording interaction answering the dialogs. They should check that the actions enable and disable with the active pane and the selection. They should check that New Folder and Delete update both the list's names and the tree. They should check that Rename commits by edit and that Paste follows the clipboard. They should check that the context menu's contents match a selection, no selection and a local item, and that Enter opens a folder.